When a command hangs on an iSCSI target and the target ignores or never answers an abort, the caller stays blocked on it. The caller's buffer also stays referenced. Callers need a way to give up on an in-flight command at once, so that its wait ends and the transport lets go of the buffer, even without the target's cooperation.

Today a job in the iSCSI worker is one of Execute, Abort or Reset. An Abort either removes the execute block from a session's waiting queue or sends a task-management request and waits for the target. If the target stays silent, the execute block stays Pending. libiscsi keeps holding the task and its buffer, so the caller cannot safely walk away. The only way I know to make libiscsi release a task is to drop its session. So I'm adding an Abandon kind that carries the same toAbort pointer as Abort, and I'm declaring acceptAbandon next to acceptAbort in the worker.

Abandon has to cover three cases. A queued block is simply erased and ended as Aborted. An in-flight command marks the session broken and settles it, which also ends the session's other commands as a lost connection. A block found nowhere is answered the way Abort answers it. After breaking a session, the worker should write to the wake descriptor, so that poll() notices the command has ended. A failed Abandon job reports AbortFailed. Tests should check three things: an Abandon on a hung command returns promptly, the other commands on the same session fail, and a queued command is dropped without touching the session.